The settings panel has no controls for the new output-naming options. A user cannot choose to keep the folder structure when converting recursively, pad the file index with zeros so names sort in order, or keep the original files' modification dates. We want these three settings in an "Output files" group, labelled, with tooltips and accessible names. They should also save and load with the other settings.

Today the panel holds pointers to every dialog control it manages: check boxes such as upright_ and exploreFiles_, line edits such as prefix_, suffix_ and folder_, and labels and groups such as rotateGroup_. The file-naming group now has KeepFolders, IndexDigits and KeepDate, and the run policy uses them to mirror sub-folders and build output names. The panel has nothing to show them or fill them in, so the user cannot reach them. I add two check boxes and a digits line edit. I also add the digits label and the group box, which need captions. Each is looked up by its dialog id in the constructor, the same way as the existing controls.

The built dialog probably gives these controls no text. So I set the group title, label text, check box text, accessible names and tooltips in one helper, NameOutputControls, which Initialise calls before CreateSpinBoxes. I reach the label and group through qobject_cast rather than storing them with a narrower type, so a widget of another kind is simply left alone. The digits box probably also needs a spin box attached, and Fill and the change handlers need to carry the three values. A test should check that clicking and typing reach CurrentSettings().FileNames and that all three controls have accessible names. It should also check that a save-then-load round trip keeps the values, and that the preview tooltip shows the padded name.